Debug logs of workbook records and generated documents show date and timestamp cells as arrays of byte values, not as the date text. That makes the "Record", "VPC Data" and similar debug dumps hard to read. When these indented debug documents are logged, date-like binary cells should appear as their text. Binary data that isn't printable should still be shown as bytes.

Right now, to_log_text for a Readable dumps the document with indent 2 and the replace error handler. Binary nodes therefore come out as an object with a "bytes" array. The loader probably stores dates and timestamps as binary nodes that hold their text, so every dated cell in a record dump turns into numbers. The convert and main code also has local debug_rendering helpers that call value.dump(2) on their own. Those helpers have the same problem and skip the log layer's formatting. I'll remove them and log through log::Readable, so the fix lives in one place.

In to_log_text(Readable), I'll check whether the document holds any binary node anywhere in it. If it doesn't, the dump stays as it is today. If it does, I'll build a copy in which each binary node whose bytes are all in the printable range 0x20 up to 0x7F (exclusive) becomes a string, and then dump that copy. Binary with any byte outside that range stays binary, so corrupt data isn't hidden. An empty binary counts as printable and becomes an empty string. Converting only for logs keeps the document itself unchanged. The test should pin down key order, the indentation, the date text, and the [0, 255] case.